Permanently deleting a folder whose owner lacks write permission on it fails, because its contents cannot be removed. Go's module cache makes every one of its folders that way, so users cannot clean it up. Deleting such folders should succeed.

Right now removeItemAt opens the folder and stats it. It checks that the identity still matches the item it was asked to remove, then lists the names inside and removes them. Unlinking an entry needs write permission on the folder that holds it. So when the owner write bit is clear, the first removal inside the folder fails, and the whole deletion stops with that error. Removing the folder itself from its parent only needs write permission on the parent, so the bit on the folder matters only for what it holds.

I will fix this where the folder is already open and its mode is already known. After the identity check, if S_IWUSR is missing, I call fchmod on the folder's own fd with its current permission bits plus S_IWUSR. Using the fd rather than a path means I change exactly the folder I verified. This needs sys/stat.h. I don't check fchmod's return value. If the change fails, the next unlink reports the real error anyway.

The header comment should say that such folders are made writable first. A test should build a tree of folders without owner write permission, holding files, and check that a permanent deletion removes all of it.